The struct that holds the swappable system calls (writev, fsync, rename, exchange) is named for atomic files. It is really a general table of file system calls that tests replace to fake full disks, short writes, crashes and rival writers. It should get a neutral name that says what it is, and every user should build again.

Today the header declares `AtomicFileCalls`, and `AtomicFileSystemCalls()` returns a reference to a static instance of it. The fields are plain system-call hooks: `Writev`, `Fsync`, `Rename`, `Exchange` and the rest. Nothing in them is specific to atomic writes, so the type name misleads. I am renaming the type to `FileSystemCalls`. I am keeping the accessor `AtomicFileSystemCalls()` as it is, which keeps the change small.

In the header, this is a rename only. Field order and the static initializer stay as they are, so behaviour cannot change. Every spelling of the old type has to follow: the definition of the accessor, `CrashAtCall`, the `saved` member of `CallsGuard`, the `swap` lambdas in `FailingSystemCallsLeaveTheFileAsItWas`, and the copy named `real` in the test where another writer changes the file. In that same test, setenv/unsetenv becomes a `ScopedEnv`, so `F` is probably cleared even when the test exits early. The existing fault tests should still build and pass unchanged.